The query command is rough around the edges. When it prints a key's values it goes through C-string formatting, so a name or piece of data with an embedded NUL is cut short. If reading fails partway through a listing, whether on enumeration or on opening a subkey during a recursive walk, the user gets no clear message saying which key failed or why. Error messages also echo key and value names raw, control bytes included. Query should print names and data in full, report read failures as "cannot read KEY" with the reason, and show names safely in its messages.

Today `print_value`, `print_values` and `print_tree` all go through `std::printf("%s", ….c_str())`. Anything after a NUL byte in a value name, a key name or the rendered data from `display_data` is silently dropped. The listing also builds whole collections first with `values_of(key)` and `subkey_names(key)` over a `CKeywright`. A failure there, or in the `CKeywright` constructor for a child during `--recursive`, escapes `query_command` as whatever exception the wrapper throws. It is never turned into a `Failure` that names the key. The missing-value message pastes `name.full()` and the value name in verbatim.

The rest of the tool is moving to `RegistryKey`, `RegistryError` with a status, `printable()` for names in messages, and a `fail(what, status)` overload that appends a reason. Query should follow that pattern rather than patch printf. I will take an `Output&` from `standard_output()` and write `std::string`/`string_view` pieces directly, so length is respected and NULs survive. For data I will use `show_data` with a callback that writes each piece as it comes, instead of building one big string. Values come from a `ValueReader` one at a time via `next()`, and the recursive walk opens children with `RegistryKey::open(key.handle(), sub, KEY_READ)`. I will wrap the whole body after `open_key` in a single try that catches `RegistryError` and calls `fail("cannot read " + printable(name.full()), e.status)`. Opening the key stays outside that try, because `open_key` already produces its own "cannot open" messages, including "no such key".

One subtlety: the failure message always names the top key the user asked for, even if the error came from a deep child during `--recursive`. I accept that for now, but it is worth noting. Output lines still carry the raw `name.full()`, because this is data and not a message. Only the error texts pass through `printable`. The missing-value case now says "has no " plus `value_label`, which gives "value 'NAME'" or "default value" instead of "(Default)". Each branch falls through to the single `return exit_success` rather than returning early.

Tests should cover these cases:
- A value whose data contains a NUL is printed in full.
- A value name with a control byte comes back escaped in the "has no value" message.
- `--default` on a key without one reports "default value".
- `--recursive` over a tree prints every key.
- An enumeration failure surfaces as "cannot read KEY: reason".
- A read-only store still explains itself through `status_reason`.